The placement code has its own computer building-purchase routine, ComputerKaufeGebaeude. It repeats the same rule the engine already provides as KaufeGebaeude. That rule covers the building cards, the exchange card, victory points, the discard pile and the course log. Keeping two copies means any fix to the purchase rule has to be made twice. A test exists only to check that the two stay byte-identical. I want the placement routines to buy buildings through the engine's purchase alone, with behaviour unchanged. The duplicate and its equivalence test should go.

Right now the placement file carries ComputerKaufeGebaeude. It looks up the cost with KostenGebaeude. Under allowBuildCards it zeroes the gold cost when the player holds kBauenOhneGold, except for the Weide, which costs no gold anyway. It zeroes the camel cost when the player holds kBauenOhneKamele. It refuses if the building is already owned or no cube is left. If the purse falls short, it may spend the exchange card through KarteNutzen_TauscheGoldKamel, converting only the side that is short. It then deducts gold, camels and a cube, and marks the building as owned. It awards GebaeudeBonus points under PointSource::Buildings. Any building cards it used are discarded through a local helper, discardBuildingCard, which looks up the card's slot afresh. Finally it refreshes panels, traces, and logs a kMoveBuild course action. GebaeudeKaufen and AlleGebaeudeKaufen call it.

The header comment says outright that the engine's KaufeGebaeude in engine/buildings.h carries the same rule. The test ComputerPurchaseAgreesWithTheEngineRoutine memcmps the whole GameState after running both routines on the same positions. Its cases cover build cards, exchange, a disallowed exchange, build cards turned off, and an already-owned building. So the two routines are treated as one rule under two names. The duplication is pure maintenance cost, and it risks the two drifting apart.

The direct fix is to delete ComputerKaufeGebaeude and its declaration. GebaeudeKaufen and AlleGebaeudeKaufen then call KaufeGebaeude with the same arguments. The signature matches: game, player, building, allowExchange, allowBuildCards. The other direction would be to keep the placement version and have the engine forward to it. I don't want that, because the engine should not depend on strategy-side placement code, and the strategies already use the engine name. A thin wrapper that forwards would keep a second name with no purpose. discardBuildingCard only serves the removed routine, so it goes too. ownsBuilding stays, because GebaeudeKaufen still uses it for stopAtFirstMissing.

Edge cases to keep in mind are the ones the old function handled. The Weide must keep kBauenOhneGold in hand while using kBauenOhneKamele. An exchange that is forbidden must still fail when the purse is short. A building already owned, a player with zero cubes, and an out-of-range building index like 7 must all be refused. The allowExchange gating in GebaeudeKaufen stays: for the Weide and Geschäft it requires at least 4 gold. The equivalence test claims KaufeGebaeude matches on those cases. I should still check the engine routine for the no-cube and out-of-range paths, since the equivalence cases don't include them.

Other callers of ComputerKaufeGebaeude elsewhere in the project need a search and a switch to KaufeGebaeude. The placement file must be able to see KaufeGebaeude's declaration, probably through engine/buildings.h, which I should confirm is included.

For tests, the existing ComputerPurchaseUsesBuildingAndExchangeCards scenarios switch to calling KaufeGebaeude and keep their expectations. The free Weide keeps one card, kBauenOhneGold, with kBauenOhneKamele in the discard. The Geschäft fails without exchange and then succeeds with it, ending at 0 gold and 2 camels with an empty hand. The Markt gives 5 victory points counted as building points, and a second Markt purchase is refused. The no-cube case rejects the Weide and building 7. The equivalence test goes away, since there is no second routine left to compare against.